Several parts of the project turn text into whole numbers, and each does it its own way. The simulated ASPI DLL's environment settings (drive addresses, the late-completion delay, the support mask), the demo's command-line options and the TCMU handler options each have a private parser. Their rules differ on signs, whitespace, hexadecimal and octal. The same text can therefore be accepted in one place and refused in another. I want the simulator settings to follow one common set of rules for decimal and "0x" hexadecimal numbers with upper limits. A value should then mean the same thing wherever a user types it.

Today this settings file has its own `ParseUnsigned`. It refuses empty text and text that starts with '-', '+' or a space. It then calls `strtoull` with the given base and checks `errno`, that the whole string was consumed, and that the value is at most `limit`. Drive addresses use base 10 with a limit of 0xFF for the host adapter and the target. The "late" completion delay uses base 10, capped at a day in milliseconds. The support variable uses base 0 with a 0xFFFFFFFF cap. The comment says base 0 means "decimal or 0x hexadecimal", but `strtoull` with base 0 also reads a leading 0 as octal. It also skips leading whitespace such as a tab, which the front-character check does not catch. So "010" and a tab-prefixed value probably slip through with surprising meanings. The demo options and the TCMU handler have their own variants (`ParseIndex`, a `from_chars` template), each with its own quirks.

Rather than patching this copy, I'm moving all of them onto the shared `ParseWholeNumber` in simulator/NumberText.h. It takes a `NumberBase` (`Decimal` or `DecimalOrHex`) and an upper limit. The explicit base enum removes the octal ambiguity at the call site. I could reuse the `from_chars` approach the TCMU file already has, but that would only move the duplication around. Here the four call sites map directly: `Decimal` with 0xFF for the address parts, `Decimal` with `kLongestDelay` for the delay, and `DecimalOrHex` with 0xFFFFFFFFu for the support mask. The result stays an optional `std::uint64_t`-sized value, so the existing `static_cast`s to `std::uint8_t` and `std::int64_t` still hold. The support variable's error message text stays as it is. `<cerrno>` is no longer needed here. `<cstdlib>` may still be used elsewhere in this file, so I'll check before touching it.

I still need to confirm how the shared helper handles the edges the old one covered. It should refuse empty text, signs, any leading whitespace and a bare "0x". It should accept "0X". It should reject values past the limit without wrapping. Whether "010" reads as ten under `DecimalOrHex` is worth settling deliberately, since that changes what the support variable accepts.

Tests should pin down 255 accepted and 256 refused for each address part, a delay of exactly a day accepted and one more refused, and "0xFFFFFFFF" accepted with "0x100000000" refused. They should also cover "-1", "+1", " 1", a tab-prefixed number, "", "0x" and "010" for the support mask. The demo and TCMU option tests should be run against the same helper, so all three places agree.